In the versions tab, switching to another version while the current one has unsaved edits already asks whether to save, discard or cancel. Closing the window that holds the tab asks nothing, and the edits are simply lost. Closing should ask the same question. Cancel should keep the window open with the edits intact. Save should store them and let the window close, and Discard should let it close without saving. An experimenter should never lose setup changes just because they closed the window.

Right now one guard for unsaved edits is inside versionChosen. When isModified() is true it asks the save/discard/cancel question with the version's display name. On Cancel, or when save() fails, it puts the list selection back on the current version under a QSignalBlocker and returns. Nothing watches for the window closing, so a close with edits pending goes through silently. The question and the rule for "may we proceed" are the same in both situations, so I will lift them into one private helper, editsSettled(). It returns true when nothing is modified, when the user discards, or when they choose Save and save() succeeds. versionChosen keeps its own list-restoring branch and calls the helper.

The tab is a QWidget placed inside some top-level window. Overriding its own closeEvent would only catch the case where the tab itself is the window. Instead I install an event filter on window() and let it ignore the QEvent::Close when editsSettled() returns false. window() is only meaningful once the widget is parented and shown, so I install the filter lazily in showEvent and keep the pointer in watchedWindow_ so that it is installed once. When the tab is shown on its own, window() is the tab itself, so the filter still sees its own close. I ignore the event and also return true, so the window keeps it as rejected. Any other event falls through to QWidget::eventFilter. One thing still needs a look: if the tab is later reparented into a different window, the filter stays on the first one.

The test should show the tab, make an edit, and answer the modal box from a zero-delay timer. With Cancel, close() should return false, the box text should read "Version 'TankP' has edits that are not saved. Save them?", and the tab should stay visible and modified. With Save, close() should succeed and the stored value should persist.